Ordering a group's cohorts is slow. Every line of a ranking file is fully parsed into an entry, with its strings and all, only to get the few numbers the ordering sorts by: each run's surface, distance and index, plus the prize, class earnings, wins and starts. I want those figures read straight from a line's bytes. The result must not change. A line must yield exactly the figures the normal parser would give, and a line the parser refuses must be refused too. Otherwise rankings would silently differ depending on which path read the file.

Right now the ordering works on full `RankingEntry` values. `KeysOf` builds a five-field `SortKeys` from `RankScoreTwoBest`, `prize`, `earnings`, `TotalWins()` and `TotalRuns()`, and `Ahead` compares them field by field. `Counts` checks each run's surface by comparing its two bytes against 芝 or ダ. So every line pays for a complete `ParseRankingLine` before any of this happens.

The plan is a figures record built from the bytes. It checks the digit fields in spans, eight bytes at a time, and maps each surface to a number: 1 for turf, 2 for dirt, 0 for anything else. The same record can also be built from a parsed entry. The ordering then packs its keys into two words. I deliberately don't hand-write a second line grammar and trust it. The parser stays the authority, and the fast reader is held to agree with it.

The risk is drift between the two readers. One might accept a byte the other refuses, or read a span one byte off. The digit test is a bit trick on high and low nibbles, so '/' and ':' matter most: they sit on either side of the digits in ASCII. The test should take one sound line and garble every byte in turn to 'x', '/', ':' and ' '. For each, it requires that both readers accept or refuse together, and that accepted lines give identical figures.

The sample line also needs to cover the edge cases:
- one run each on turf, dirt and 障, so surface 0 is exercised;
- run counts 250, 3 and 1, which must sum to 254 starts;
- win counts 2, 0 and 255;
- a non-zero prize and earnings.

Finally, a line cut to 159 bytes must be refused, which checks the length guard.